The HTTP benchmark that compares a script VM's request queue with plain libcurl does not measure the two sides fairly. It builds a new queue and a new curl handle on every pass, always runs our side first, and reports one ratio of summed times, so a single slow pass skews it. It also never checks that both sides received the same answers: a failed request counts as done and still shows as fast. I want a comparison in which both sides keep their state as real use would, neither side is favoured by running order, and the number holds up across runs. A run in which the two sides received different answers should be flagged as an error rather than reported.

Today `Run` scripts `2 * count` answers on the server up front. It then calls `Ours`, which builds a fresh `CountingHandler` and `HttpRequestQueue`, and then `Theirs`, which calls `curl_easy_init` and `curl_easy_cleanup` around its loop. Both times are added to running totals, and at the end the benchmark reports `ours / theirs` over three or two iterations. Three things are off. Building the queue inside the timed path is not how a VM uses it, since a VM's queue lives as long as the VM. Ours always runs first, so any warm-up or cache effect lands on one side only. A sum of a few passes lets one outlier decide the ratio. The header comment is also out of date: it says there is a worker thread per request, while the queue now runs requests on its transfer thread, and the server now keeps connections alive.

I will give `Run` one handler, one queue and one curl handle for the whole benchmark. `Ours` and `Theirs` take them as parameters, and `Ours` resets `handler.done` before each round so that its wait loop still counts only that round's reports. The curl handle is cleaned up once, after the loop. With the worker no longer resetting the handle and the server now serving kept-alive connections, both sides can reuse a connection across requests and across rounds. That is the behaviour worth measuring. I will also report `server.GetConnectionCount()` as a counter so that the reuse can be seen.

For ordering, I will use the shared helper in `BenchSupport.h`, `zzbench::AlternateRounds`, and not write an ad hoc loop. It runs the two sides in alternating rounds and gives a median ratio, together with ours and theirs times that I expose as `ours_ms` and `theirs_ms`. A median over seven rounds resists a stray slow round better than a sum of two or three. Because the helper itself runs many rounds, one benchmark iteration is enough, so both registrations drop to `Iterations(1)`.

Since the sides now alternate, the answers can no longer be scripted in one batch ahead of time. Each side scripts its own `count` answers untimed, just before its round, through `ScriptAnswers`. Doing this inside each side's function keeps the scripted replies matched to the requests that consume them, whichever side goes first.

For correctness, `OnRequestError` now also bumps a `failed` counter, and `Theirs` adds each collected answer's size into `theirBytes`. After the loop, if anything failed or `handler.bytes` differs from `theirBytes`, the benchmark calls `SkipWithError`. Both byte totals accumulate over all rounds of each side, so they match exactly when every request on both sides got the full answer. `failed` is deliberately never reset, so an error in any round shows. One edge case is that libcurl's result code is not checked on our comparison side, but a short or missing body still shows up as a byte mismatch. I will also tidy `Collect` to bind the output vector once.

Finally, I will rewrite the header comment to match: transfers run on the queue's transfer thread, the flow is Post followed by Update until reported, the server keeps connections alive, and the ratio is a median. The goals stay at 1.1x for the 50 MB answer and 1.5x for 1,000 posts of 1 KB. When I run it, I will check that the connections counter stays small, which would show reuse, and that neither benchmark trips the mismatch error.